The editor can only open and save single program files. Users want to bring in a SysEx dump, which may hold several programs, and to export the current program as SysEx from the File menu. Both need the same careful file writing and non-blocking, size-checked reading that program files already get.

Today ProgramFile::write turns the data into an image with makeImage and hands that to the careful writer. The writer puts the bytes in a temporary file beside the target, syncs it, then renames it over the target. readImage refuses a folder, opens the file before checking it so a FIFO or device cannot block, and reads one byte more than an image so an over-long file shows. Both are tied to the exact program-file image. A .syx export and a SysEx import need the same behaviour for arbitrary bytes of variable length. Writing a second, looser reader and writer would drift from these guarantees.

So I split each function. writeBytes takes raw bytes, and write becomes makeImage plus writeBytes. readStart takes a limit and a noun for the folder message ("is a folder, not " + what). It reports the length the stream gives and reads at most limit + 1 bytes, so the caller can tell a file that is too long. readImage should then only check the exact size, keeping its "holds N bytes" wording. Both platform branches need the split. Tests should pin that export writes what save writes, that import opens each program in a multi-message file, and that export with no window reports "Error Saving file".